Several source files, including the codec test tables and a benchmark, do not match the layout the project's formatter produces. Table rows run past the column limit, trailing comments are aligned by hand with extra spaces, a few function bodies sit on one line, and a benchmark registration chains several calls on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to any test value.

The codec test file holds two large tables, kDecodeCases and kEncodeCases, plus smaller case arrays inside ProbeCharAndCharLength and LongTextsRoundTrip. Most rows are short one-liners, but the long ones were wrapped by hand. The two eight-byte-run cases, the Shift_JIS and EUC-JP rows for the seven Microsoft forms, and the long JIS escape decode case keep the byte string on the first line and put the expected code points and the flag together on a second line. The trailing comments on the overlong, value 0 and surrogate UTF-8 rows are padded out to line up by eye, and so are the comments in the probe cases. In LongTextsRoundTrip the array of eight cases is spaced into columns by hand.

None of this is wrong as code. It is simply not what the formatter emits, so the first person who runs it over the file gets a large whitespace-only diff mixed in with their real work. The same is true of the other files I am touching. The charset code has several short functions, such as ZeroByteCode, the qolCharCode constructor, SystemLocaleName and SystemCharset, whose bodies sit on the same line as the signature. The benchmark has kWords packed with no alignment, kCodes spaced unevenly, and a Detect registration that chains three Arg calls on one line.

I would rather run the project's formatter over each file as a whole than tweak lines by hand or fence the tables off with format-off markers. Hand edits drift again the next time someone adds a row. Markers would keep the tables readable in their current form, but they leave a second layout to maintain. Accepting the formatter's output means each wrapped row becomes one field per line: the code, the two data fields in the row's own order, then the flag. That is arguably easier to scan than the old mixed wrapping. Where the expected list for the long JIS case still does not fit, the formatter wraps it inside the braces, and I will let it do that.

The main risk is touching data while moving whitespace. Every byte string, every code point and every true or false flag has to come through unchanged. That matters most in the long runs, where one dropped element would silently change what the test checks. In the benchmark, the wide-string words include half-width katakana and full-width parentheses and brackets. Column alignment pads around them, and I need to confirm the literals themselves are untouched and none is lost when kWords is reflowed into rows. The comments stay attached to the same rows; only the spacing before them changes.

Because the changes are layout only, nothing else in the project should need to change with them. Probably other files have the same drift, and it is worth running the formatter across the whole tree in one go so the cleanup is not left half done. I should also check that the formatter configuration the project uses is the one I run, so that the result is stable.

For verification, the existing codec tests and the benchmark registration should build and behave exactly as before. Any failure would mean I disturbed a value. Running the formatter a second time over these files should produce no changes. A review of the result with whitespace ignored should show nothing except the added line breaks.